Category names have no length check today. In the settings dialog the text box silently cuts a typed name at 255 characters. The core add and rename paths only refuse an empty name or a taken name, so any longer name reaches the database unchecked. A name longer than the data file can hold should be refused with a clear message, not shortened without a word or stored.

Right now addCategory and renameCategory each test only `name.empty()` and return EmptyName before they look for a taken name. The only guard on length is the `setMaxLength(255)` on the settings line edit. That guard hides the problem by truncating, and it does nothing for any other caller. The shared length rule in core/NameLength.h, `nameFits`, is what charts and route export now use, and waypoints use `checkNameLength` from the same header. Categories should be refused by the same rule, and I want one place in this file that decides what is wrong with a name before anything touches the database.

I'll add a small helper, `nameFault`, in the anonymous namespace. It returns EmptyName, then TooLong, then Done. Both entry points use it in place of their empty check. Ordering matters in two ways. An empty name should still report EmptyName, not TooLong. In addCategory the check runs before the transaction and the duplicate lookup, and in renameCategory it runs after the position check, so NoRow still wins for a bad position. That needs a new TooLong value in CategoryStatus. The settings dialog's categoryMessage must show the long-name text, and the maxLength on the box comes out so the refusal is actually seen.

Tests should cover:
- a name exactly at the limit is accepted
- a name one longer is refused as TooLong with nothing written, for both add and rename
- empty is still EmptyName
- a bad position with a long name still gives NoRow

I should also check how `nameFits` measures length for multi-byte UTF-8 names.